Decoded tiles are kept so that later searches can weave a tile without decoding its bit stream again. Today, though, a decoded tile depends on the way-tag filter of the profile that first decoded it. Way tags are filtered while reading, and start-way and matchability flags are worked out against that profile's validator. A search with another profile therefore cannot reuse it. I want a tile decoded once, with its way tag sets kept exactly as the tile codes them. Each search's profile should filter them when it weaves, so cached tiles serve searches of any profile.

Right now the tile body reader takes a TagValueValidator and a WaypointMatcher, and it builds its way tag coder around that validator. As a result, whatever the tile decoder records has already gone through one profile's filter. The decoded tile recorder then stores the filtered tag data per link and computes matchable and startWay with checkStartWay from that validator. The cached DecodedTile is therefore tied to a profile, as its comment says: only the tile's bytes and the tag filter that read them decide it.

I don't want a second reader. Instead I'll let TileBodyReader build its way tag coder in a keep-raw mode, using the TagValueCoder's KeepRaw tag, with no validator and no matcher. The existing public constructor keeps its signature and forwards to a private constructor with keepRaw false, so the micro-cache path that weaves with a validator behaves as before. A second public constructor takes KeepRaw and forwards with null validator and matcher and keepRaw true. The wayTags_ member is initialised in the member list, so I choose the coder form with a conditional there. The header reading (node count and the fields after the tag trees and noise widths) moves into a readHeader helper that the shared constructor calls. I also expose the way tag coder, because DecodedTile::decode must copy its raw pairs and leaves into the tile. Each link then stores an index into those sets rather than the bytes and flags.

Other parts have to change too. DecodedTile::decode loses the validator and matcher parameters. The recorder takes the coder instead of a validator. The micro-cache side needs decode and footer-check helpers, and the weaver has to apply the profile when it weaves. Tests should check that one tile decoded once and woven under two different profiles gives the same graph as decoding it fresh under each profile. They should also check that the existing constructor still filters exactly as before.